The OBJ writer tests depend on the mesh generator module only for one round-trip case, which builds a sphere, writes it out and reads it back. That ties these reader and writer tests to an unrelated module. I want the writer tests to stand on their own mesh and OBJ code, with that generator-based round trip dropped from this suite.

Right now the suite includes meshgen/meshgen.h just for WriteObj.roundTripsAGeneratedMesh. That test makes a sphere with meshgen::sphere(8, 12), reads meshgen::toObj's text with readPolygonObjText, prepares the mesh, writes it with objText and reads it back. Because faces come back in a different order, it rotates each face triple so it starts at its lowest corner and sorts the list before comparing. It then compares vertex positions through byIndex. The std::rotate, std::min_element and std::sort calls are the only reason <algorithm> is included. The other WriteObj tests use only the mesh reader, builder and diagnostics, so the generator dependency exists for this one case.

I'll delete the test and both includes together, so nothing unused is left behind. The remaining WriteObj tests, including the one that checks no file is left when the target can't be written, stay as they are. A RippleArguments case elsewhere, forwardKeepsAZeroFactor, is being dropped at the same time. The test target's link list probably still names meshgen and needs a look. I'll rebuild afterwards to confirm nothing else in this file relied on <algorithm>.